Several movie-soundtrack tests repeat the same setup. Each one builds a Theora movie recipe with sound, writes it to a file, opens it as a movie handle and checks that the handle has a soundtrack. The table-driven ones also each declare an identical fixture that starts and ends a soundtrack session around every case. This duplication makes the tests longer than their intent and easy to let drift apart. I want the shared setup in one place, so each test reads as the behaviour it checks and new cases are cheap to add.

Right now the replay test, the length test and the loop test each fill in a TheoraMovieRecipe (frames, withSound, sometimes soundFrames), call WriteTheoraMovieFile, then CreateMovieHandleFromFile, and finally assert that the movie isn't -1 and that record->soundtrack isn't -1. The replay and length tests also each declare a TestWithParam fixture whose SetUp and TearDown only call SoundtrackSession::Start and End. That is the same code written three times.

I'll move this into the soundtrack session header, which the tests already include. A helper will write and open a movie given a path, a frame count and an optional sound length, with -1 meaning as long as the picture. It returns the handle, or -1 if writing failed, opening failed, or the movie has no soundtrack. Folding the soundtrack check into the -1 result means each test keeps one ASSERT_NE(movie, -1) and can drop its separate soundtrack assertion. The cost is that the failure message no longer says which step went wrong. I accept that for setup plumbing, and the helper's comment lists all three causes. Next to it goes a template fixture for table-driven cases, so each test aliases it with a using declaration instead of redeclaring the class. The header then needs to include the writer header, and the tests can drop that include.

Tests still read the recipe's defaults. Where they used recipe.fpsNumerator, I'll read it from a default-constructed TheoraMovieRecipe. That is the same default the helper starts from, because the helper only sets frames, withSound and soundFrames. The loop test keeps its own frames constant for the due-frame bound. Behaviour should not change: the same files are written with the same recipes, and the same frame and length expectations still hold.